The store benchmark reports numbers that are misleading or incomplete. Its "open" row times a store that has already been opened, so neither the schema upgrade nor the purge of removed chats is ever measured. Its raw-SQLite floor queries assume every optional column and the receipts table exist, which stores that lack them do not satisfy. The copy figure is compared only against inserting message rows, and the goal labels are looser than we now aim for. I want the true first-open costs, floors that run on any store, a copy floor that includes media rows, and tighter goals.

Right now `messageCols` and `mediaCols` build their select lists from fixed column names, and the read-all floor always left-joins ZWAMESSAGEINFO and selects `i.ZRECEIPTINFO`. A WhatsApp store can lack ZBROADCAST, ZSTARRED, ZPARENTMESSAGE, ZMETADATA and others, and such a store makes the floor statements fail to prepare. I'll filter the wanted names against what `pragma_table_info` reports for ZWAMESSAGE and ZWAMEDIAITEM. Both helpers then need the database handle, so each caller passes `raw.db`. I'll build the paging floor's column list once, outside the `floorPage` lambda, so that per-chat timing doesn't include the pragma. The receipt column and join are added only when ZWAMESSAGEINFO reports columns at all.

The open figure is the main problem. `run` opens the generated store, but by then it has been opened before, so "open (schema, purge of removed chats)" describes work that never happens. I'll relabel that row honestly as an open of a store opened before. I'll add a separate measurement on a fresh copy of the store as the generator wrote it, using the pristine-copy path the benchmark utilities give. If that copy is missing, the benchmark prints a note and skips these figures rather than failing.

To time the upgrade and the purge separately, I first record the chats marked ZREMOVED=1 and clear the mark. The first open then does the upgrade alone. Next I re-mark those chats and count their messages. The second open does the purge, and a third open, with nothing to do, serves as the floor for both rows. The ZREMOVED handling only runs when the column exists, so an older schema simply reports zero removed chats. Each open wraps `beginEdit`/`endEdit(true)` in a timer. This store is constructed with the final argument `true`, while the store in `run` passes `false`. That is probably what makes it open the way the program opens a local database, but I'll check the constructor to confirm. The temporary file is removed afterwards.

For the copy, comparing `insertMessage` with bare message inserts understates the floor, because the real copy also writes media. I'll keep that floor and add a second database. In it, each message row is followed by its media row and an update that links ZMEDIAITEM back to the message. The media insert reads `sqlite3_last_insert_rowid` for the message key, so it has to run immediately after the message insert on the same connection. Its own rowid then feeds the link update. The media row binds Z_ENT as 7, which I should check against the generated schema's ZWAMEDIAITEM entity. vCards are joined with the usual separator, and the quoted data goes in as a blob. Messages without media just skip the media step. The `begin` on the second floor sits outside the timer, and its `commit` is timed.

The goal texts change too. Both copy rows now say "goal <= 3x". The purge row gets "goal < 0.050 s". The read-all row's "goal <= 10x" is swapped for 1.5x with a string replace, since the format string lives further up and I don't want to restructure it.

This is a benchmark, not a test suite, so what needs pinning down is that it runs. It should complete on a store missing the optional columns or the receipts table. It should skip the open figures cleanly when there is no pristine copy. The second floor should end up with one media row per message that has media, each linked back. The purge row's chat and message counts should match the removed chats in the generated store.